Today a dataset can only be filled from the books' own data file, because column storage reads every cell straight from that file's engine. The books can now also live in a database on a server, so fetching rows and reading values back after a write need to work there too. Stored results must match the file case exactly.

Column::appendFromEngine takes a raw sqlite3_stmt and reads each cell through sqlite3_column_value. It asks that value for its storage class, settles a Null column's type from it, and then pulls text, int64, double or blob for the type the column wants. Column::engineValue also takes the raw handle. A statement on a server connection has no such handle, so fetch, Dataset::reread and DatasetWriter::readBack cannot use either path. I'll forward-declare Statement and add an appendFromEngine overload that takes the Statement. engineValue switches to the Statement, and its callers in Dataset and DatasetWriter pass st instead of st.handle().

I don't want to copy the settle and convert logic once per engine. So a private template appendCell does the work, driven by a small cell object. For the file there's one that wraps sqlite3_value, and one for the server's Value. The server's text comes from a temporary, and the cell has to keep those bytes alive until the pool interns them. The raw-handle overload stays so the file loop in fetch stays tight. A test should fill the same rows through both engines and compare them. It should include nulls, a column settled from its first non-null cell, and DateTime stored as integer or text.